The shared application context and its services (the prompter, navigator and output target) live in the shell namespace and folder. That makes lower layers such as stock, catalogue and maintenance depend on the shell. They should sit in a neutral place of their own that every layer can use without reaching into the UI shell.

At the moment DemoYear includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor, storing it in ctx_. The same holds across stock, catalogue and maintenance, so code that has nothing to do with the shell still names it. The cause is where the context type lives, not how it is used. So I move AppContext, Prompter, Navigator and OutputTarget into a context folder and namespace, and keep their interfaces as they are. I do not add forwarding headers or a namespace alias in shell. That would keep the stale dependency alive and hide places I missed.

For this file the work is small. I change the include to "context/AppContext.h" and re-sort the include order, and the constructor takes context::AppContext&. The header must match: the forward declaration, the member, and DemoPrompter's base class. Every other user of these types needs the same edit, including classes still inside namespace shell, which must now qualify context::AppContext. There is no change in behaviour, so the check is that the whole project builds and the existing demo-generation tests still pass.